The actor tests overlap with other test files. The drawing test also checks where an explosion is centred, but the frame drawing tests are meant to cover that. When one behaviour is pinned in two places, a single change breaks two tests, and it is harder to see which test owns which rule.

The random collision scenes also draw from two kinds of distribution, one real and one integer, where one would do. The actor tests should cover only what they own, with a header that says where the rest is checked. The random scenes should stay as demanding but be simpler to read.

Today the test DrawsTheCurrentFrameOfItsStripWithoutItsMaskAtTheTruncatedPosition has a second part. After checking the ordinary actor, it swaps in a 31 by 20 red frame, builds an Explosion at 50, 40, draws it and expects the lit rectangle at 35, 30. That is the explosion's centring, a rule about where the frame puts an explosion rather than about drawing a strip. I want this file to cover animation and drawing only. The header should say that the centring is timed by the frame's drawing, as it already says the moves are timed by the gameplay tests. I still need to confirm that the frame drawing test really checks the centred position before I drop it here. With it gone, the cleanup loop that destroys the three frames and dest stays as it is. The replacement of frames[1] goes away with it.

The random collision test uses a real-valued chance() in two places. One is the last two branch values of fraction; the other is the per-pixel density check against {0.0, 0.03, 0.5, 0.97, 1.0, 0.5}. Everything else in the scene generator already goes through the integer uniform. I would rather use one kind of draw. The fraction becomes uniform(0, 999) / 1e3, a thousandth of a pixel. The densities become integer percentages compared as uniform(0, 99) < {0, 3, 50, 97, 100, 50}.

The edge cases must survive this. With uniform(0, 99), a threshold of 0 never lights a pixel and 100 always does, just as chance() < 0.0 and chance() < 1.0 did, because chance never reached 1. So the empty and full pictures stay exactly empty and full. The random fraction now stays within 0 to 0.999 and no longer covers the whole interval finely. The awkward values that matter are already forced by the fixed list {0.0, 0.5, 0.999999, 1e-9}, which four of the six branch values pick. The seed 20240611 stays, but the scenes it produces change. That is fine, because the test compares the fast test with the getpixel scan on whatever scenes come out, not against recorded results.

The other test files are being trimmed in the same spirit: the shot sounds, the explosion position and the replay's end-state checks each move to one owner. After this, the drawing test should still pin the truncated position, the current frame's colour and the mask-free pixel count for the plain actor. The random test should still require exact agreement with the getpixel scan on every scene.